Opening a local document or launching an external program fails or hits the wrong file when the path holds bytes that are not valid text in the current encoding. Such names are legal on Linux, and the application can hold them internally without loss. At the point where the path goes to the desktop opener or to a launched program, though, the name is re-encoded as text and the original bytes are lost. Paths and arguments should reach the opener and the program byte for byte. A program that cannot be started should still report failure, and no zombie process should be left behind.

Today `openDocument` builds a URL for an absolute path with `QUrl::fromLocalFile`, and `startProgram` hands the program and its arguments to `QProcess::startDetached`. Both take a `QString` and probably turn it into bytes through the normal text conversion. For a file name whose bytes are not valid in the locale encoding, that conversion cannot give back what is on disk. The project already has a way to keep such names in a `QString`, and `fileNameToBytes` from `platform/FileNames.h` is the matching step back to the real bytes. That is the conversion to use wherever a name leaves the process.

For `openDocument` I build the URL from bytes myself. I take the real bytes, percent-encode everything except unreserved characters and "/", prefix "file://", and parse with `QUrl::fromEncoded`. That way no text decoding happens on the way. Relative strings and strings with a scheme still go through `QUrl(pathOrUrl, QUrl::TolerantMode)` as before, since URLs are text.

For `startProgram` I can't give `QProcess` raw bytes, so I fork and exec directly. I build the argv vector of byte arrays before forking, so the child does nothing but async-signal-safe calls. To keep the program from becoming our child, I double-fork. The middle process calls `setsid`, forks the real program, and exits with `_exit(0)`, and the parent reaps it with `waitpid`, retrying on EINTR. To keep a real success or failure result, I open a pipe with `O_CLOEXEC`. A successful `execvp` closes the write end, so the parent's `read` sees end of file. A failed exec, or a failed second fork, writes errno into the pipe. The parent closes its own write end before reading, or the read would never end. It returns true only when the read gives zero bytes. A failed `pipe2` or first `fork` returns false, and both ends of the pipe are closed. `execvp` keeps the PATH lookup that callers probably rely on when they pass a bare program name. The `QProcess` include goes away.

Tests should check that an argument and a program path containing invalid UTF-8 bytes reach the launched program unchanged. A nonexistent program should make `startProgram` return false, and a successful launch should leave no zombie of the middle process. For `openDocument`, the URL built for such a path should decode back to exactly the original bytes.